Looking up a translated text in a catalogue means fetching raw UTF-8 bytes and decoding them, and a broken entry has to be caught at each place that does this. I want the catalogue to give back a ready translation as text, with nothing returned when the entry is missing or is not valid UTF-8. Then every caller behaves the same way.

Today TMoKatalog only offers suche, which takes UTF-8 source bytes and returns a view of the stored translation bytes. The translation function _ does the rest itself. It encodes the German text, calls suche, decodes the result with a stateless UTF-8 QStringDecoder, and falls back to the German text when the decoder reports an error. Any other code that wants a catalogue translation probably has to repeat those steps, and could forget the validity check.

I am adding a method to the catalogue, uebersetzung, that takes a QString. It returns std::nullopt both when the entry is not found and when the stored bytes are not valid UTF-8. That way a broken entry and a missing one look the same to the caller. _ then reduces to value_or(deutsch), and its include of QStringDecoder moves into the catalogue source. I am keeping suche public for byte-level use.

A test should check three cases. A present entry decodes correctly, including non-ASCII text. A missing entry gives nullopt. An entry with invalid UTF-8 also gives nullopt rather than a partly decoded string.